Each test and benchmark that needs a scratch folder makes its own. The settings benchmark, the media sample helpers, the ADTS length test, the ALSA mixer suite and the simulation harness each have their own way of creating and removing a temporary directory and of writing bytes to a file. Some name folders with mkdtemp and some with random numbers. One test deletes its folder only if every assertion before the end passes. I want all of them to share one helper for scratch folders and file writes, so that cleanup works the same everywhere and there is a single place to fix it.

This benchmark file has its own small TempFolder class. The constructor builds a "yy-bench-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, keeping the path only if that succeeds. The destructor calls remove_all and ignores any error. Next to it, Put opens an ofstream in binary, truncating mode and writes the bytes. All four benchmarks use the pair the same way: BM_LoadPlaylist, BM_DeleteFirstRow, BM_Add1000Files and BM_SingleWrite. Each makes a folder, points at playlist.ylz inside it, and writes a generated playlist there, in the two edit benchmarks once per iteration while timing is paused.

The settings tests already have a shared TempFolder with ReadBytes and WriteBytes. It sits in a header under tests/store in the yy::testing namespace, so the other suites could not reasonably include it, and each grew its own copy. The copies have drifted apart. The media helpers keep a std::string path and skip removal when it is empty. The ALSA suite and the sim harness make names with std::random_device; the harness loops until create_directory succeeds, while the ALSA suite calls create_directories with no check for a clash. The ADTS test calls remove_all as its last statement, so any ASSERT that fails earlier leaves the directory behind.

Rather than write a new helper, I am moving the existing one to a neutral support location and putting it in yy::test, which the media helpers already use. The constructor gets a prefix argument so each caller keeps a recognisable folder name, here "yy-bench". Then every caller switches over: this file, the settings tests (new include path and namespace), the ADTS test (the folder object now cleans up on scope exit, so the trailing remove_all goes), the ALSA suite (a static unique_ptr that TearDownTestSuite resets), the media sample folder (a function-local static), and the harness (a member constructed before dir, which means temp_ must be declared before dir in the header). In this file, stdlib.h and fstream are then unused and can be dropped.

The main edge case is a failed folder creation. The old local class left the path empty, and then folder.path() / "playlist.ylz" is just a relative name, so the benchmark would write into the working directory. I need to check what the shared helper does on failure. The ADTS test asserts the path is non-empty and the media helper expects the same; the benchmarks have no such check, and that probably stays acceptable for them. The other thing to confirm is that WriteBytes truncates. BM_DeleteFirstRow and BM_Add1000Files rewrite the same file from before on every iteration, so leftover bytes from a longer earlier write would corrupt the input.

The benchmark target also has to be able to reach the support header. If the helper is more than a header, the target needs to link whatever provides it, so the build rules need a look alongside the source changes. Timing should not move: folder setup and file writes happen outside the timed region or before the loop, just as they do now.

Since the helper is now used everywhere, its tests should pin down four things. Two folders made with the same prefix get distinct paths. The folder and its contents are gone after the object is destroyed. Writing shorter bytes over a longer file leaves exactly the shorter content. ReadBytes returns what WriteBytes wrote, byte for byte, including non-ASCII text like the playlist paths here.